The print preview base class and the other dialogs that use it hold plain references to shared helper windows, such as the print progress dialog. Nothing then says whether these windows can outlive or be replaced under the previews. The previews should hold these windows the same way the rest of the widgets layer does, so lifetimes are consistent across the forms.

TApercuImpression takes a TFichePrintProgress& in its constructor and stores it as a reference member, FProgression. BoutonPrintClick passes it straight to ImprimerCopies. The subclasses (member, contact, accounting and competition previews) forward that reference. TFichePublipostage and TFicheTableauCompet keep their helper dialogs as references in the same way. A reference says nothing about who owns the window or how it is created, and it can't be reseated. I'm switching these to the TFenetre<T> handle from widgets/Fenetre.h and passing it by value. I'm not inventing a pointer or a shared_ptr per form.

The member type changes, and so do the constructor signatures and every use site. Member calls become ->. Places that need a real reference, like ImprimerCopies, get *FProgression. Every caller that builds these forms also has to pass a TFenetre, and I still need to check all of them.

A test should construct a preview with a handle and print, to confirm the progress dialog is reached. It should also open the print-choice and key-help dialogs from the bracket window.